The notification dialog's picture tests judge their work by timing. One checks the GUI thread's processor time against a fixed ceiling. Another compares the processor time of a message of ten times the budgeted repeats with that of a message within the budget. On a slow or busy machine these can fail when nothing is wrong, and they do not say what they mean to guard: which pictures were decoded and how many pixels. The link test also ends with a fixed sleep before it compares what the opener wrote. The tests should give the same result on any machine. Speed belongs in the benchmarks.

ShowMessage today wraps the dialog's Create in processortime::ThreadSecondsOf inside the peak-memory measure and stores the result in Shown::processorSeconds. The caps test asserts that this value stays below kMaxDialogProcessorSeconds, which is five seconds. The repeat test runs each of two messages twice and keeps the fastest run. It then requires the repeated message to take less than twice the budgeted time plus 0.2 s. Both tests stand in for the real property, which is that pictures over the caps, and repeats past the window's budget, never reach a decoder. They depend on machine speed and scheduling, so a loaded machine can fail them, and a ratio of timings is a weak proxy.

The project's image handlers can report a running count of decodes, DecodedSoFar(), which returns a DecodeCount with pictures and pixels. I read that count before Create and again after it, and store the differences in Shown. The counts are exact and cost nothing to read. They also state the intent directly. I considered bounding allocated bytes instead, as the feed tests are moving toward. Pixel counts are more precise for pictures, though, and the dialog already runs inside a peak-memory check. The timing figures move into the benchmark, which times the budgeted and the ten-times messages itself, so the speed numbers are kept where noise is acceptable.

For the caps test, the expected counts follow from the message. The huge picture is refused at its header and is never decoded. The small 40×20 PNG is decoded. The two 8×6 GIFs, the checker and the broken one, go to the program's own GIF decoder, and that decoder stops at the broken file's cut data. That gives 3 pictures and 40·20 + 2·8·6 pixels. The remote address adds nothing beyond these. If this arithmetic is wrong the test fails outright rather than flaking, which is the trade I want.

For the repeat test, one run of each message is now enough. I assert that the budgeted message's pixels stay at or below kMaxHtmlPicturePixels, and that the ten-times message decodes the same number of pictures and pixels as the budgeted one. A printf of the counts stays for anyone reading the log. The cell-count checks remain as they are. The processortime include goes away and imagehandlers.h comes in.

The link test has a similar timing weakness. It waits until the file holds as many lines as expected and then sleeps for 300 ms so that any unexpected extra line can show up. That sleep is a guess. Instead I click one more web address after all the cases and add it to the expected list. Because the wait covers that last line too, any opener started for an earlier case has had at least as long to write its own line. The sleep can then go.

The tests should pin down exact decode counts, not bounds, in the caps case. They should pin down equality between the budgeted and the repeated message, and the exact sorted set of handed-on addresses including the last one. One edge case remains: the counter is global, so anything else decoding during Create would be counted. The before/after deltas taken around Create keep this narrow.